Saving a picture to /dev/null, a device or a FIFO currently replaces that path with a regular file. For /dev/null this takes the device away from every other program. Such destinations should receive the bytes in place. A FIFO that nobody reads should fail at once instead of blocking.

WriteFileReplacing always writes to a temporary file next to the path, named from the path, the pid and a counter, and then moves it over the path. For an ordinary file that is what we want, because no reader ever sees half a file. But when the path already names a character device or a FIFO, the rename puts a plain file where the special node used to be. I'll stat the path first. If it exists and is not a regular file, I'll open it for writing with O_NONBLOCK, then clear O_NONBLOCK with fcntl, write everything with WriteAll, and report success only if both the write and the close succeed.

Opening a FIFO write-only and nonblocking fails when no reader is attached. That gives me "refuse, don't wait" without adding a timeout. Clearing the flag afterwards lets WriteAll write everything with ordinary blocking writes. O_NOCTTY keeps a terminal from becoming our controlling tty. The header comment needs a note about this behaviour. A test should create a FIFO and check that saving with no reader returns false. With a reader attached, the save should succeed and the reader should get exactly 54 + 12*2 bytes. Afterwards the node should still be a FIFO, and no temporary file should be left behind.